The editor's key bindings depend on a global table of command pointers. The editor fills two entries itself, including playing the score, and the command layer overwrites the rest by writing into that array. A similar set of loose globals carries the exit confirmation, the pop-up menu and the menu refresh. This tangles the editor with the GUI and the player. The command layer should hand the editor one complete set of hooks at start-up, and the editor should only read what was installed.

Right now the key handling module defines `key_commands` as an extern array. It is pre-seeded with `menu_play_score` and `menu_delete_note`, and every other slot is null until `install_command_layer` writes into it. `run_command` indexes the array and calls whatever is non-null. As a result this module has to know about `menu_play_score`, which lives with the player. The player then includes interface headers and draws a banner to `screen`, so layering breaks in both directions. The other bits the command layer pokes directly into editor globals, such as `confirm_exit`, `pop_up_menu`, `before_menu` and `is_exit`, have the same problem.

My plan is to collect all of it in one record, `editor_hooks`, in a new header with `install_editor_hooks` and `installed_editor_hooks`. `run_command` will read the command from the installed record and keep the null check, so a key with no binding still does nothing. The command layer builds the whole record, now filling CMD_PLAY_SCORE and CMD_DELETE_NOTE itself, and installs it once. I prefer this to keeping the array and only moving the initial values. Install-by-value gives tests a clean save and restore, and it stops the editor from depending on the GUI at all. The exit flag becomes an `exit_chosen` callback that reads and clears the flag, so the main loop sees a chosen exit only once.

The keys test has to save and restore the whole hooks record and unbind keys through install rather than by assignment. The menu test should check that every key command is bound after `install_command_layer`, that `pop_up_menu` is the main menu, and that `exit_chosen` reports 0, then 1 after `menu_exit`, then 0 again. The main loop and the glyphs include path still need a look.